When the overlay decoration runs without an overlay view, the rectangle ad is skipped completely: it is never shown or loaded, and the slot never pauses. The ad should still go through its normal show-and-load steps without being placed anywhere, and it should pause when it is not on screen.

In MPSharedDelegate::addCustomOverlayViewsToOverlayView, the call to TAAdManager::addRectangleAdViewToView is guarded by a check that the overlay is non-null. Inside TAAdManager, a null view also returns early. So with no overlay, the timer reset, showRectangleAdView and rectangleAd->load() never happen. Meanwhile overlayShowing is still set, and attemptToShowRectangleAd still runs, so the ad state drifts from what the coordinator believes. I'd rather not copy the overlay handling into the delegate. The manager should own the decision instead: it returns only when the slot is unconfigured and makes only the addSubview conditional on a view. Then the delegate always calls it.

An ad loaded while placed nowhere should pause right away. pauseUnlessShowing runs on adSlotDidReceiveAd, but the ad view's drawing may finish later, so the manager should also react when the slot's web view finishes loading. That means a new delegate hook on AdSlot, and it should fire only when the slot has an ad. Tests should check that with a null overlay the ad view has no superview, is not hidden, requests the slot and ends up paused. They should also check that a hidden ad gets paused after a reload.